The headers and tests do not follow the project's formatting rules. Trailing comments in struct fields are misaligned. Long declarations are wrapped at a narrower width than the configured line limit. One include list is out of order. Any formatter run churns these lines and buries real changes in review noise. The tree should be brought in line with the formatter's output, with no change in behaviour.

In this test-support header, the trailing comments on CallCounts (createDevice, devicesMade) and on MuteLog (calls, lastValue) carry extra padding. The formatter would align them with fewer spaces: three columns less on CallCounts and one less on MuteLog. TexelDecoder::decodeLevel is also broken before its height parameter. The configured column limit probably allows height on the first line, so the formatter would move it up and leave only argbOut on the continuation line. The other files have the same kinds of drift: misaligned comments in VertexLayout, Image2D and Surface, early wraps in fetchVertex, clipAndMap, CheckDeviceType and the DXT encoder declarations, test expressions split across lines, and the platform/page_buffers.h include sorted ahead of the d3d9 ones.

I want a single pass of the formatter over the whole tree rather than fixing only the lines I happen to notice. A partial pass would leave the next run with more to change. Nothing here touches tokens: field names, default values, parameter types, parameter order and comment text all stay as they are. The one change that is more than whitespace is the include reorder. It should be harmless as long as those headers are self-contained, and that is worth a build to confirm. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report nothing left to change.